The wizard's test suite carries comment noise: a comment about the company being held is wrapped across two lines for no reason, and bare section labels like "Another database." add nothing to what the code says. The tests should read more compactly without changing what they check.

In the SelectAssets test, the comment explaining that the list was made while the company was free and that another process now holds it is split over two lines. The split is awkward and fits easily on one. Later, a lone "Another database." comment sits right above chooseEntry(*databases, "Public Sector"). The call already says it picks another database, so the label is just clutter. The same kind of tidying is going on in the sibling test files and helpers: wrapped comments are joined and bare step labels like "Missing." and "Empty." are dropped. I want this file to match.

I'm only touching comments here. Every EXPECT and ASSERT, holdCompanyInChild, clickNav and the row choices stay exactly as they are, so the test's behaviour doesn't change. There's nothing new to pin down; the existing SelectAssets test should build and pass unchanged. I'll check that the joined line stays within the width the neighbouring files now use. The rewritten comments elsewhere run to about a hundred columns, and this one is shorter.